The test sources don't match the layout the project formatter produces. Running the formatter over them rewrites many files, so the output is noisy, and a formatting check in review or CI would flag them. The parser tests are one example. Their own header is included at the top of the file, set apart from the rest, instead of sitting with the other project headers. Several long argument lists and expectations also run past the line width the formatter enforces. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

Right now the parser test includes "cli/parser.hpp" first, in a group of its own, then gtest, then the standard headers, then "cli/help.hpp". The formatter's include grouping doesn't treat the file's own header as a main include. It wants it sorted into the project-header block beside "cli/help.hpp", after the system and library blocks. The version, retry, tar_header, install_dirs and system_check tests follow the same main-header-first pattern, and the formatter moves their headers the same way. That is probably how the configuration is meant to work, not a rule I should change. So I'll match it rather than edit the config to accept main-header-first.

The other gap is line width. In ReadsEveryFlagKindMixedWithPositionals, the packed initializer passed to t.run is wider than the limit. The formatter can't fit it, so it puts each argument on its own line. The getStringToString expectation gets its map argument wrapped onto a second line. In RefusesBadCommandLinesWithTheirMessages, the "zzz" case splits into three lines: args, message, kind. The other files have the same kind of wrap: EXPECT_EQ arguments broken over lines, and realigned trailing comments and table columns. In tar_header, the adjacent string literals like "ustar\0" "00" get split onto separate lines. That is the point to be careful about.

The edge case I care about is meaning. Adjacent literals still concatenate, so the embedded NULs and the given lengths of 8 and 16 give the same std::string. The test argument vectors keep every element in the same order. "-v/c:/d,/e:/f", "-ak=false" and "--max-memory=-1" stay single tokens. Moving an include can only matter if a header isn't self-contained. Putting parser.hpp after gtest and <sstream> could hide a missing include in it. That deserves a look at the headers, though it shouldn't break the build.

No new test is needed. The check is that the suite still compiles and passes as before, and that running the formatter again over these files changes nothing.